When the schedule tables live on a database server, the console reads each timed player's events for today only when the player is loaded, or again when the designer presses OK. A schedule edited on the server from another machine is never picked up. If the server goes away, nobody is told. The console should notice server-side schedule changes and reload only the players whose events actually changed. It should keep playing what it already read while the server is unreachable, and tell the operator when the server is lost and when it returns.

Today TPlayerState holds Events, which are today's events in start order, and LoadTodaySchedule fills them from the tables. ReloadTimedPlayers re-enters timed mode for every timed player that is not in a broadcast. That reload is disruptive, so I don't want a server notification to trigger it blindly. Instead I add RefreshTimedPlayers. It reads today's rows again for each timed, non-broadcast player and compares them with what that player last read. Only a player whose events differ is reloaded, and the others play on undisturbed. The comparison has to be against the rows as stored, not against Events. Loading now adjusts Events so the first event already under way starts soon, so comparing against Events would show a difference whenever an event is under way. For that reason I keep a separate Stored list in TPlayerState. If a read fails, that player keeps what it has and the failure goes to the log.

The notifications come from a new TScheduleWatch owned by the core. It is created in the constructor, started in Start with the data directory and stopped in Stop. The core exposes it through ScheduleWatch() and owns it via m_watch. The watch's change signal goes to RefreshTimedPlayers. Its lost and regained signals are logged and passed on as scheduleServerLost(reason) and scheduleServerBack(), which the main form shows and hides as a warning label. Tests should check three things: a refresh leaves unchanged players untouched and reloads only a changed one, a failed read keeps the current events, and lost/back are each emitted once per transition.